The duplicate finder and the player's media report each carry their own copy of the code that opens a file, refuses anything that is not a regular file, and feeds its bytes to MediaInfo in 64 KiB chunks, following the parser's seek requests. The copies have already drifted: the media report opens non-blocking so a FIFO named like a video cannot hang it, but the duplicate finder does not. Both should read headers one shared way.

Today readMediaFacts opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects non-regular files, and runs the Open_Buffer_Init / pread / Open_Buffer_Continue loop. It stops when status bit 0x08 is set, re-inits at Open_Buffer_Continue_GoTo_Get jumps, and finalizes. informOf in the report code runs the same loop on a descriptor that mediaReport opened with O_NONBLOCK. Because of that flag, a FIFO is refused by the S_ISREG check instead of blocking on open. The duplicate finder lacks the flag, so a FIFO among scanned files could stall it. I will move the open, check and feed steps into one helper in player/mediaheaders, which probably keeps the non-blocking open. The helper fills a caller's MediaInfo and returns whether the file could be read. I choose this over copying the flag into readMediaFacts because the next fix should land once.

readMediaFacts needs the file size, so the helper takes an optional out-pointer; the report passes nullptr. Callers still set their own options, such as ParseSpeed, Language and File_FileName, before the call, so the helper must not reset them. informOf now returns empty text and reports readable=false on failure, and mediaReport returns an empty report in that case as before. The now-unused POSIX and array includes go away. Tests should check that a FIFO, a directory and a missing path all come back unreadable without hanging in both callers. They should also check that a real video yields the same facts and report as before, including its size.